The file list misbehaves in three ways. Entering a directory that cannot be opened, or one whose dat file points somewhere unreadable, still moves into it and leaves an empty list with no way back up. A dat file's settings are also taken even when the move fails. When a directory name contains "%", the path substituted for "%cwd%" in an exec action is later read as variable references. An ending with no text at all matches every file. Failed moves should leave the list as it was, paths should pass through unchanged, and such endings should match nothing.

Today `changeDir` does two jobs behind a `goingUp` flag. Going down, it appends the name to `m_cwd` first. It then calls `readDat` straight into `m_datDirectory`, `m_datAction` and `m_datSpeed`, and scans. Nothing checks that the target can be listed. If `opendir` fails, `scan` yields nothing, the cursor is reset and the list is empty. With no parent entry to pick, the user is stuck. A dat file naming a directory that does not exist does the same, and it has also already replaced the dat settings of the place we came from.

I'll split the upward move into its own `goUp`, which keeps the current behaviour: cut `m_cwd` back to the previous slash, rescan, and put the cursor on the name just left. The downward path then works on locals. It builds the entered path, copies the three dat members, and lets `readDat` fill the copies. It checks with a small static `canOpen` helper (opendir/closedir) that the place to be listed opens. That place is the dat directory when a dat file was found, otherwise the entered path. Only then does it commit `m_cwd`, print the change, clear entries and the cursor, and either take the dat settings and scan with the dat's own endings, or clear `m_datAction` and scan with the normal filters. A failed check returns before anything is touched, so cwd, entries, cursor and dat state all stay as they were. Copying the members before `readDat` keeps whatever it relies on as input unchanged in meaning. Whether it ever read those arguments needs a look, but the copies make that question moot.

The "%" problem comes from `handleInput` using a plain `replace("%cwd%", ...)`. Page's `exportListVariables` and Config's expansion then run over the whole word, so a directory like "a%x%b" turns into something else. Escaping the "%" would need a syntax the config format does not have. So instead I'll record which bytes came from the directory. A local `replaceCwd` builds the output with strstr and, byte for byte, a parallel marks string: 1 for inserted bytes, 0 for the rest. `handleInput` gains an optional `Config::InsertedMarks*`, defaulting to null in the header, and fills one entry per action word. Index 0, the verb, stays empty. The header now includes Config.h instead of forward-declaring Config, because it needs the nested type. Page already passes its marks down and clears them when the back action replaces the action. The expansion side must honour the marks, which is Config's and Page's business.

Edge cases in the substitution: several "%cwd%" in one word, a word that is only "%cwd%", and an empty cwd, where the marks grow by zero. The marks' length must always equal the output's length: each chunk before a hit, the directory, and the tail after the last hit all append matching counts.

For endings, `scan` compares the last `endingLength` bytes of each name against the ending. An absent ending presumably has length zero, so the memcmp of nothing succeeds and every file gets listed. I'll skip absent endings explicitly before the length test.

Tests should cover several cases. Entering an unreadable directory must keep the old cwd, entries and cursor. A dat file pointing at a missing directory must keep the previous dat action and speed. A directory named with "%key%" for an existing config key must reach the exec word literally, with marks set exactly on the directory bytes. Multiple "%cwd%" in one word must work. A filter list holding an absent ending must add no files. Going up must still land the cursor on the directory just left.